The render benchmark always draws the largest document into a fixed 1920 x 1080 image. That leaves no way to measure how rendering scales at other screen sizes, such as a 4K display at 3840x2160, without editing the source and rebuilding. I want to choose the picture size when I run the benchmark, through the TRUSSWICK_BENCH_SIZE environment variable written as WIDTHxHEIGHT, with 1920 x 1080 kept as the default. A malformed value should stop the run with a clear message instead of quietly falling back. The size actually used should appear in the benchmark's output, so results taken at different sizes can't be mixed up.

Today the image size is a pair of compile-time constants, kWidth and kHeight, set to 1920 and 1080. They appear in every place a size matters. They size the QImage in Render, RenderKept and RenderScrolled, and both images in FillAndBlit. They feed the extent passed to trv::UpdateViewScale in inputsFor, which is 15 times the width and height. They size the second, scrolled view in RenderScrolled. They also appear in the printf of the summary table's floor line. Measuring at another size means editing those constants, and renderer work that claims to scale with width, such as the grid code that walks pixel columns, can't be checked at 4K without that edit.

The simplest fix is to turn the constants into file-scope globals, gWidth and gHeight, defaulting to 1920 and 1080. They are read once in main from TRUSSWICK_BENCH_SIZE before any benchmark is registered. I'm using an environment variable rather than a command-line flag because Google Benchmark's Initialize owns argv and rejects flags it doesn't know. An environment variable also matches how main already treats QT_QPA_PLATFORM. The read has to happen before registration and before anything builds the scene or images. The benchmark bodies only run later, so globals are enough and no size needs to be threaded through Setup.

For parsing I'll use sscanf with the format "%dx%d%c" and require exactly two conversions. The trailing %c catches junk after the height, such as "3840x2160p", which then yields three conversions and is rejected. If the variable is unset or empty, the default stays and the run goes on. The function returns false only when the variable is set but malformed. Widths or heights below 1, or above 16384, are refused. That bounds the image allocations to something plausible and keeps a typo from asking QImage for gigabytes. On a bad value main prints "TRUSSWICK_BENCH_SIZE: expected WIDTHxHEIGHT, such as 3840x2160" to stderr and returns 2. That makes a scripted run fail loudly instead of producing 1080p numbers under a 4K label.

For reporting, I'll add the chosen size as custom context with benchmark::AddCustomContext under the key "picture". It then shows up in the console header and in JSON output. The summary table's "fill and blit %dx%d" line picks up the globals as well. The comment at the top of the file needs to describe the default and the override instead of stating a fixed 1920 x 1080.

The view extents scale with the image, so the zoom range stays meaningful at any size. Because gWidth * 15.0 is a double multiply, there is no integer overflow risk even at the 16384 cap. The second view in RenderScrolled still comes from UpdateViewScale with its last argument set to 1 instead of 0, now using the globals. Nothing else in the file should depend on the old constants, but I'll grep to confirm kWidth and kHeight are gone.

There isn't much to unit-test in a benchmark driver, but the parsing deserves a quick check by hand. Unset and empty should give 1920x1080. "3840x2160" should give that size and appear in the context. "3840x2160junk", "0x100" and "20000x10" should each exit with status 2 and the message. A run at 4K should then show the fill-and-blit line reporting 3840x2160.